Refreshing a grid whose row count stays the same is slow on large tables: besides the data refresh, the model tells the view that every row header changed, though row headers are only row numbers. Separately, code that keeps values read from the model needs a cheap way to tell whether those values may since have changed.

In refreshRows, when the row count differs, the model resets. Otherwise, if there are rows and columns, it emits dataChanged over the whole grid and then headerDataChanged(Qt::Vertical, 0, rows - 1). The vertical headers are row numbers, so with the same row count they cannot differ, yet the view's handling of that signal walks every row of the header. I am dropping that emit and leaving dataChanged and currentRowChanged as they are, with a comment explaining why no header signal is sent. A reset still covers the case where the count changes.

For consumers, I add a mutable counter bumped in clearCache and exposed through a const accessor. Hooking into clearCache rather than into each signal puts the bump in one place, provided clearCache really runs whenever rows, records or columns change; I still need to check each such path. Tests should confirm that a same-size refresh emits no vertical headerDataChanged while still emitting dataChanged, and that the counter moves after a refresh or a column change.